Saving a page can hang forever. If the web engine never runs the picture-collecting script's callback, or never starts writing the page after being asked, the save simply waits. Nothing fails and nothing is reported, so the user is left with a save that never completes. The save should give up after the same wait already allowed for pictures, and report that the engine did not start to write the page.

Today `m_fetchWait` is a single-shot timer of `kFetchWaitMs` that only guards picture fetches: on timeout it clears `m_fetching` and moves on with `fetchNext()`. Nothing runs it during the first two steps. The first is `start()`, which waits on `runJavaScript` for the picture list. The second is `engineSave()`, which calls `m_page->save(...)` and then waits for a download request to reach `follow()` with `page` true. If either of those never arrives, the object just sits there. Rather than add a second timer, I reuse the existing one as a per-step watchdog. I start it before `runJavaScript` and restart it just before `m_page->save`. In `follow()` I stop it when the page download turns up. In the timeout handler, if `m_pageWritten` is still false, the engine never got the page going, so I `fail()` with a clear message and return before any picture logic runs. Otherwise the handler behaves as before. The header comment on the member and the constant's comment should say it now covers each step.

Some edge cases. A script callback that never returns also ends in the page-writing failure, and I accept that, since the save cannot go on either way. The restart in `engineSave` gives the engine a fresh full wait for the save itself. Only the page download stops the timer, not picture downloads. Tests should check that a save whose page download never appears fails after the wait with this message. They should also check that a normal save, including one with a slow picture, still finishes as before.